The assembler's help text lists directives for writing deliberately broken chunks, but it does not say which check or guarantee each one turns off. Someone reading the help cannot tell what they are giving up by using one. Each such directive's help entry should state plainly what it disables.

AssemblerHelp() returns one help string, and the existing test only checks that it promises certain constant spellings. The broken-chunk directives are .unchecked, .noreturn, .rawconst, .lineinfo, .count, .word, .truncate, .tail and the .header form. Their entries probably describe what each directive does but not what it switches off. I want every entry to carry a marker in a fixed format, "(off: ...)", so that readers, and a test, can find the disabled check in the same place for each one. A fixed spelling is easier to check than free prose.

The help text itself still needs editing. Some entries run over more than one line, so the marker may sit on an indented line below the directive. The test finds each directive at the start of a line with two spaces of indent, then searches only up to the next line that begins with two spaces and a dot. If that is the last directive, find returns npos and substr runs to the end of the string, which is fine. The test should fail, naming the directive, if any entry lacks the marker.